Every setter on the profile settings writes the whole file to disk at once. Saving all settings therefore rewrites the file once per key, which is slow and wasteful. Settings should reach disk once per save. Language and path are read by the other program while this one runs, so they must still reach disk immediately.

Today writeInt, writeString and setTime each call m_settings.sync() after setValue. saveSettings runs through every setter except setLanguage, so one save syncs the file once per key. I want setters to only store the value in the QSettings object, where other ProfileSettings in the process already see it. I also want a single public flush() that syncs and reports whether the status is NoError. A destroyed QSettings syncs on its own, so dropping the per-setter sync loses nothing at exit. Language and path are the exception because the other program reads them live, so setLanguage and setPath call flush() themselves. saveSettings calls flush() once at the end. I keep flush() on ProfileSettings rather than having callers reach into store(), so the write point has a name and a result.

The class comment has to say when values now reach disk. Tests should read the actual file bytes and not only QSettings. The first-start save should put every expected key into the file. setLanguage alone should make "Language=deutsch.lng" appear on disk, with no save or destruction in between.